The main window's File menu only offers New and Exit, and there is no Help menu. That means a waveform can't be opened, saved, or saved under a new name from the window, so the editor can't keep any work. The app also ignores a file named on the command line and a file dropped onto the window. The goal is to have Open, Save, and Save As in the File menu, with Save and Save As greyed out whenever they don't apply. There should be a Help menu placed last with a version/about box. A file passed at startup or dropped onto the window should open the same way Open does.

Right now CMainFrame builds only two actions, actNew_ and actExit_, and the File menu holds New, a separator, and Exit. updateCommandStates enables New according to lifecycle_->canNew() and always enables Exit. ForwardFileDialogs passes name requests to an injected FileDialogs. When none has been set, it returns nullopt, so every request counts as cancelled. That was acceptable while nothing asked for file names, but Open and Save As need a real dialog when the app runs normally.

To keep the header small, I'll keep the new commands in a separate source file, main_frame_file.cpp. buildActions will call buildFileActions, and buildMenus will call buildHelpMenu after the File menu so Help stays last. Open, Save, and Save As go between New and the separator. updateCommandStates will call updateFileCommandStates, so the existing aboutToShow hook keeps everything refreshed. For the default dialogs I'll give the frame a lazily created QtFileDialogs, held in a unique_ptr and forward-declared here. ForwardFileDialogs then falls back to it instead of returning nullopt. Tests that inject a fake still get the fake, and the frame doesn't have to pull Qt dialog headers into every user. I'll expose openAction, saveAction, saveAsAction, aboutAction, and helpMenu the same way newAction is exposed, so tests can trigger them.

For startup I'll add openStartupFile as a public slot. The application object can then hand over the command-line file after the window exists, and it opens through the same path Open uses. Drag and drop needs overrides for dragEnterEvent and dropEvent, forward-declared in the header. Edge cases: Save should stay disabled until there is something to save, including right after New. Save As should be disabled while there is no waveform. Open, New, and drop should all ask about unsaved changes, and answering No should discard the changes. Save As on a name without an extension should append ".lyr".

A test should check the initial enabled states, and that New gives an untitled 500-sample waveform. Save As should write wave.lyr with "無題" as the initial name and change the title to "wave.lyr - LYR". Making an edit should enable Save, and New should then prompt with the modified-file message. Opening the saved file should bring back its contents with Save disabled again.